Every key the engine converts runs on trial so it can be undone if it does not fit. Today that costs a copy of the history entries the key might change, taken before every key, even though most keys only append. I want that per-key cost gone for the common case. Undo must still leave the history exactly as the key found it, whatever the key did: rewriting an earlier output, inserting, extending the last entry, swapping, moving, clearing or only appending. That must hold for an empty, short or long history, and kept keys must stay kept.

Right now `TypingHistory::mark()` returns a `Mark`, which holds the size and a copy of the tail of entries a key may touch. `rollBack(mark)` truncates and puts that tail back. The copy is a fresh vector of up to the rewrite window's worth of entries, taken before every key. Only a minority of keys rewrite anything, so most of those copies are thrown away unused.

I will make the copy lazy. A key begins a trial that records only the size. The first operation that would change an entry that existed before the trial saves the tail from that point, and a reused buffer holds it so a trial allocates nothing. Rolling back truncates to the recorded size and, if a tail was saved, restores it. Keeping a trial just ends it. I considered logging the inverse of each operation, but with replace, insert, append-to-last, swap, move-to-end and clear to cover, that is far more code to get wrong than one snapshot. I will keep the old copy-everything behaviour as a process-wide switch, so tests can compare the lazy path against it.

The awkward cases are these. The history may have fewer entries than the window, including none at all. It may have more than `kMaxRewriteEntries`, so a change near the front can reach past the window. A key may append first and change afterwards, so the saved tail must hold only pre-trial state and not the trial's own appends. A clear must be undoable too. `replaceOutput(size - 2)` on a one-entry history asks for an out-of-range position, which probably has to be a harmless no-op. Each mutating method needs the save hook in front of its change. The engine's key conversion, which today takes a mark, has to move to the trial calls, and `KeyStep` can take the history once instead of looking it up again.

The test should run every kind of change, plus the append-only case, in both lazy and eager modes. It should use 0, 1 and 5 entries and one more than `kMaxRewriteEntries`, each time appending, changing, appending again and then rolling back. It checks that ordinals and outputs match the original. A kept trial that appended should leave one more entry. Since the switch is process-wide, the test must turn eager mode off again when it finishes.